Tests that walk every correlation class can only set the edition parameters ("RefTempOption", "RefConditions") through dedicated helpers. The new AR6 CO2-equivalent class has a "MethaneOrigin" enumeration parameter, and tests need a general way to pick an enumeration option by parameter name, including on classes that lack that parameter.

This header declares helpers for class sweeps. IsEditionClass tells the editions apart, RefTempOptionOf maps a 1995 class to its "RefTempOption" index, and SelectRefConditions finds the "RefConditions" option by its text, returning S_FALSE when a class has no such parameter. Each of these is tied to one parameter. With CO2EAR6 adding "MethaneOrigin", adding another single-purpose helper would not scale. I will declare one function that takes a correlation, the parameter name as a narrow string and an option index. It follows the S_FALSE convention of SelectRefConditions, so a loop over all classes can call it on every class without first checking which class it is.

The definition still needs to go in the matching source file. It probably reads GetParameters, then GetVariable, then queries IEnumVariable and calls SetValue(0, option), much like the local SetMethaneOrigin test helper. That helper differs in one way: it returns E_FAIL for AR5, where the new function returns S_FALSE for a missing parameter. An out-of-range index, such as option 2 on AR6, should pass back the data server's failure and not be hidden. Tests should pin down three things: S_FALSE on AR5, S_OK for options 0 and 1 on AR6, and a result other than S_OK for option 2.